When a project compaction is cut short, for example because the program is killed or the machine stops part way, it leaves a compacted copy beside the project (and sometimes its journal). Each copy is as large as the project, and nothing ever removes them, so disk space leaks with every interrupted run. Such leftovers should be cleared the next time the project is compacted. This must never happen while another program could be compacting the same project.

Today CompactProjectFile takes Connection::holdAlone on the project, reads the change counter, and writes a new copy named through freshName. PutCompactedCopyInPlace later takes the hold again, checks the counter, and swaps the copy in. If the process dies between those steps, RemoveUnlessKept never runs its cleanup. The "~<stem>-compact-XXXXXX.tmp" file, and possibly its "-journal", stays in the folder for good. I want a helper that globs those names in the project's folder, using QDir::Hidden in case the tilde files count as hidden, and deletes them.

When to delete matters. Another program could be compacting the same project right now, and its copy looks exactly like a leftover. So I only delete once holdAlone has succeeded, because then nobody else has the project open. In PutCompactedCopyInPlace, our own copy sits in that folder too. I pass made.copy as a prefix to keep, so the copy and its journal survive. The `??????` pattern only matches the six-character names that freshName probably produces, and that still needs checking. Deletions that fail are ignored. A leftover that can't be removed shouldn't block compaction.

A test should kill a child process part way through a compaction, then compact again. It should check that no "-compact-" tmp files remain and that the project matches what a clean run produces.